Two source files each carry their own private copy of the routine that turns a JSON array of file rows into remote file records. Keep one shared definition that both places use, so the two copies cannot drift apart.

Right now the file that fetches remote files and the file that fetches failed uploads each define decodeFileRows inside an anonymous namespace. The two bodies are the same. Each rejects a non-array answer with a JSONDecodingError naming the type it found, then decodes every element through RemoteFileRecord::fromJSON. fetchFailedUploads passes it to getWithSession. Because each copy is file-local, a fix to one would silently miss the other.

The client class already exposes static decoding helpers like decodeSupabaseDate and optionalSupabaseDate. So I am making decodeFileRows a static member of SupabaseHTTPClient, declared next to those helpers. I define it once in this file, outside the anonymous namespace, and requireUser stays private there. The other file drops its copy and passes SupabaseHTTPClient::decodeFileRows to getWithSession. Behaviour should not change. A test should still pin down two things: a non-array answer throws the decoding error, and any undecodable row fails the whole list.